The NTFS scan computes where $MFT record 0 sits on the medium with its own inline overflow check. The other NTFS readers each carry a copy of the same cluster-to-byte arithmetic. The scan should locate the MFT the same way they do, so the logic lives in one place and cannot drift, while keeping the same error on bad input.

Right now ntfs_scan multiplies boot->mft_lcn by g.cluster_size and adds offset, using __builtin_mul_overflow and __builtin_add_overflow. On overflow it returns InvalidData "boot NTFS incohérent", and otherwise it reads record0 at that position. The bitmap and extent code has a private cluster_offset doing the same thing with g.volume_offset. I am making that function public as ntfs_cluster_offset, built on checked_mul and checked_add, so the scan can call it instead of repeating the math. One detail to check is that the scan adds the offset parameter, while the helper adds g.volume_offset. That is probably the same value, because ntfs_parse_boot receives volume_offset, but I should confirm it before relying on it.

The error path stays the same: a nullopt result still returns "boot NTFS incohérent". The declaration has to go in a shared header so other callers, such as ntfs_read_small_data, can use it. A test should feed a boot sector whose mft_lcn times the cluster size overflows and expect InvalidData. A second test, with a nonzero volume offset, should check that record 0 is read at the correct absolute position.